The project's C++ sources, tests included, are formatted inconsistently. Some functions and tests open their brace on a line of their own, others on the same line. Long initializer rows and string constants are wrapped at different widths. Single-statement loops are sometimes braced and sometimes not. Reviews get noisy, and running the formatter over a file produces unrelated churn. I want the whole codebase, including this parser and login test file, to follow one formatting style that the formatter reproduces unchanged. Behaviour and test expectations must stay exactly as they are.

Each test in this file opens its body on a line of its own below the TEST(...) header: ParsePort, AuthorizationFor, and both CheckLogin tests. That is the old style. The rest of the project is moving to attached braces, a single wider line width, and braces around every loop body. I can see the same shift in the accessibility tests, the details-box tests and the string constants header. This file needs the same treatment, so a formatter pass leaves it alone afterwards.

The main risk is that reformatting touches data. The AuthorizationFor table holds expected Base64 strings and the Windows-1252 row built from QString::fromUtf8 with escaped accents and a euro sign. Those rows may be rewrapped, and with the wider width the row's fields flow onto fewer lines. But every literal must come through byte for byte, and the argument order must not change. Otherwise the test would silently compare against something else. The 60-byte row built from QString(30, 'x') and QString(29, 'y') is still too long for one line at the new width and stays as it is. The CheckLogin call with " mail.example " and " 8080 " also keeps its padding exactly as written, because that padding is the point of the test.

I could hand-edit only the brace lines and leave the wrapping alone. That would leave the file out of step with what the formatter produces, and the next run would create churn again. Running the formatter with the agreed settings is the reliable route. It is also why the other files change in the same sweep, for example the expanded lambda bodies in the details-box rows and the re-indented initializer list in the accessibility test. I still need to check that nothing else in the tree is left in the old style.

No new test is needed. The existing tables have to keep passing unchanged, which is the evidence that only whitespace moved. A formatter check over the file should report no differences afterwards.